Two problems with the results list in searches that produce a great many hits. First, each hit is added separately and takes the list's lock every time, so the search threads and the view contend heavily. Second, clearing a large list (a million hits, say) leaves the process holding most of that memory afterwards. Hits should be addable in groups under one lock, with results identical to adding them one by one. After a large list is cleared, its memory should go back to the system.

Today AddHitItem takes m_mutex, checks m_current, builds the node and attaches it to the current file item. A search thread producing hits in bulk therefore locks once per hit. I will move the body into a private addHitLocked that expects the lock to be held already. AddHitItem becomes a thin wrapper around it, and a new AddHitItems(const HitBatch&) takes the lock once and loops over the batch. It returns the handle of the last hit, or kNoItem when there is no current file item. The batch is passed by const reference, so the header only needs a forward declaration of HitBatch. I prefer this to a recursive lock or exposing the lock, because it reuses exactly the one-hit path: highlight defaulting when highlightLength is -1, auto-scroll requests, and the revision bump all behave the same either way.

For ClearResults, freeing the arena while holding the lock delays readers, and glibc keeps freed pages, especially in the other-thread arenas that search threads allocate from. I will swap the arena out under the lock and clear it after the lock is released. When the list held more than a threshold of items, I will then call a platform helper to return freed memory. Tests should check that a batch, including an empty one and one added with no file item, matches hit-by-hit insertion field for field. A second test should fill a list from another thread and check that resident memory drops after the clear.